The target display for a selected piece still reads the old board and move encoding. It compares piece names as strings, treats negated coordinates as the mark of a forbidden move, and relies on separate capture and castling flags. The board model now stores typed pieces, and each move carries a kind and a forbidden flag. The display has to work with that model and still show the same colours for each target field.

Right now ShowTargets tests for a queen by comparing board(from.Col, from.Row).Piece with "queen". It runs std::abs over each move's column and row to get the real field back, because a move forbidden by a check table has both coordinates negated. TargetColour marks a field red when both are negative, yellow on Capture, and SpringGreen on Castling. The model no longer works this way. TField holds an optional Piece with a Kind, TMove has a MoveKind Kind and a Forbidden flag, and Field() returns the square directly. The abs trick and the string comparison both have to go, and cstdlib is no longer needed.

I'm keeping the colour rules unchanged and only changing how each one is read. Forbidden gives Red, a Capture kind gives Yellow, a queen's straight lines are Green and its diagonals SpringGreen, and castling is SpringGreen. Forbidden must be checked first, because a forbidden capture should still show red. Reading board[from].Piece->Kind assumes the from field is occupied, which the caller probably ensures. A test should pin down the colour for each kind, including a forbidden capture, and confirm that the target fields match the move fields.